The keeper that brings servers up for a run has a hand-written write loop that can spin for ever. When `write` returns 0, the loop neither returns nor moves forward if a stale `errno` happens to read EINTR. The same write-everything loop is copied into several file-writing helpers. The keeper also builds the manager's full default dependencies just to find an engine's tool folder, and it works that folder out from an instance's engine and version fields itself. It should ask for the folder by instance instead. The goal is one writer that never hangs and a tool-folder lookup that agrees with the rest of the CLI.

Today `send` writes a JSON line with its own loop. It bails out only when `n <= 0` and errno is not EINTR. A zero return with a leftover EINTR in errno therefore goes round again without progress. Several other places have near-identical loops: the text-file writers, the user-file creator and the copy routine. Each formats its own error. I want one `WriteAll(fd, data)` next to `MkdirAll` in the base files code. It retries on EINTR, reports `ErrnoText` on failure, and treats a write that returns 0 as failure ("write made no progress"). Callers wrap that message with their own "write <path>" or "create <path>" prefix. The keeper still ignores the result, because a failed send means the run is gone.

The second problem is `binFolder`. It calls `manager::DefaultDeps()`, which builds the adapter map and probably the download and other hooks, only to ask one adapter for `EngineBinPath(version)`. I'll make the adapters a single static registry in the manager and expose `PresentBinFolder(engine, version)`. `DefaultDeps` then copies that registry rather than constructing it. I considered keeping `binFolder` as is, but building Deps for a lookup is wasteful, and the registry is stateless anyway.

Where the keeper has an instance in hand, in `bringUp` and `endServer`, I'd rather not read "engine" and "version" out of the instance JSON and redo the lookup locally. I'll ask the session with `EngineBinFolder` and the instance id, accepting only a string reply and otherwise treating it as "". That keeps the answer with whoever owns the instance. The SQL command should do the same so both agree. I still need to check that the daemon side answers `EngineBinFolder` with a string, and "" or an error when the tools are not on disk. `endServer` must keep refusing to kill when the folder is empty, so an unknown folder never leads to `KillIfInside`.

Tests should pin down three things. First, `WriteAll` writes the whole buffer across partial writes and returns a failure rather than looping when the descriptor is closed. Second, the wrapped messages still start with "write <path>". Third, `PresentBinFolder` returns "" for an unknown engine.